Today the simulated IIDC camera always stops its stream the moment ISO_EN is cleared, even mid-frame. Real cameras differ here and IIDC leaves it open, so it should be configurable whether the frame being sent is finished first. The camera should also tell the bus when it needs cycle starts, so that cycles run on a cycle master only while it streams.

At present, writing ISO_EN = 0 clears both sending_ and inFrame_ at once. Any partial frame is cut off, which matches the header comment that says "stops the stream at once, mid-frame if need be". I want a Config flag, off by default, so existing behaviour and tests stay as they are. When it is set, clearing ISO_EN keeps sending_ and inFrame_ true if a frame is in progress. SendPacket then has to drop sending_ once that frame's last packet goes out, but only if ISO_EN is still clear and no shots remain. Otherwise a later restart or a pending shot could get confused. I note the header comment as well, and say that IIDC does not settle the question.

The talker also needs to report WantsCycleStarts(). The bus can then count on a real cycle master and run cycles only while the camera is sending. sending_ is already true for both ISO_EN and shots, so returning it covers both cases, and the extra frame that ISO_EN = 0 lets finish is covered too. Tests should check that frames stop at the packet count on abort and reach a full frame when finishing, and that ISO_EN reads back 0 in both cases. They should also check that with a cycle master, no cycles run until the camera streams, and that about 8000 a second run after that. In the same area, the core CSRs and ROM below 0x800 must stay the node's, even when a ROM places command_regs_base over them.